The CSV of facilities can only be written in code page 932, so any character that code page lacks is lost: rare kanji, emoji, certain dashes. We also need a UTF-8 output option, written behind a byte-order mark so spreadsheet programs recognise it. Separately, a run that is killed partway currently has to start over. It should be possible to continue it from the file it left behind, dropping any half-written trailing row. The rows already on disk must match what the run recorded as done before anything new is appended.

Today TCsvWriter::Open always truncates the file, and WriteLine converts every line with Utf8ToCp932 before writing it through. The writer tracks committedBytes_, the length after the last whole line, so a failed write can cut the file back. It has no notion of encoding, it cannot reopen an existing file, and it keeps nothing that would let a resumed run check the bytes already there.

For the encoding I'll give Open a TOutputEncoding argument that defaults to Cp932, so existing callers keep working. I'll store it in encoding_. Under Utf8Bom the header goes out behind the three-byte mark, and each line passes through RepairedUtf8 instead of the code page conversion, so broken sequences still cost one character and not the row. For resuming, the run journal vouches for a byte length and a checksum. The writer therefore keeps a running checksum_, computed with ChecksumOf from run_journal.h over exactly the bytes it commits, and reports it with Checksum. Continue opens the file without O_TRUNC, truncates it to the vouched length so an unvouched tail row disappears, and seeks to the end. A failed ftruncate or lseek is recorded in writeError_, so later rows are refused; it is not reported as an open failure. Sync calls fdatasync, so the journal only records rows that are actually on disk. Truncating to a trusted length seems better than scanning for the last CR LF, because a complete line the journal never recorded would then be kept and would not match the target state.

The worker settings and the CLI options need an encoding and a resume flag, and the crawler needs the journal. Tests should pin down that UTF-8 output begins with the mark and round-trips astral and non-932 characters, that a broken byte becomes "?", and that the encoding names parse back and odd spellings are refused.